When Brelin resamples a colour photo, the chroma is always written at half resolution. A "look" target (a perceptual score) can therefore fail to be reached at any quality, because the colour detail that halving drops is exactly what is missing. For resampled colour photos we want the option of full-resolution chroma, so that looks out of reach with halved chroma can still be met.

At present makeAndScaleJPEG sends both paths, reencodePlanes through PlaneReencodeJob and encodeJpegBitmap, to halved chroma (chromaSize). chooseLook only searches quality, so when the halved chroma is the limit the search simply stops short of the target. I am giving the encoder a force flag, setFullChroma, and working out fullChroma_ per make. It is full when the photo can take it and either the flag is set or fullChromaFor says so for the quality. It can take it only if the photo is colour (components >= 3, not grey) and resampled (factor != 1). At its own size the photo already carries its chroma, usually halved, and upsampling it would gain nothing. canMakeFullChroma and madeFullChroma let chooseLook decide whether to search again at 4:4:4 from highest. It keeps whichever result reaches the target or scores better. If it keeps the halved one, it clears the flag and makes the image again.

The scaled-image cache holds planes and bitmaps that depend on the chroma layout, so cacheKey has to include fullChroma. Otherwise a halved entry would be returned for a full-chroma request. The encoding functions need the matching fullChroma parameter passed through, and colourPlanesOf needs it too. Tests should pin down three things: the cache keys differ by chroma mode, a grey or unresampled image never reports full chroma, and the probe counts add up when the second search wins.